The function editor and the user-defined function editor each keep their own copy of the power boxes, the bits field, the mode-box wiring and the control ids their templates share. The two copies have already drifted: the user-defined editor stores power and bits changes only into the record, not into its working copy. I want one shared implementation in the common values-editor base, so both editors behave the same and a fix lands in both.

Both CFunConfigDlg and CUserDefineFunConfigDlg bind wxEVT_CHECKBOX on kOpenId and kCloseId, bind the mode-box range from CModeBoxes::kFirstBoxId, and bind WM_EDIT_CHANGED on kBitsId. Each has its own OnEnableClicked and OnBitsChanged, and each declares m_open, m_close and m_bits, their accessors, and the same ids (1177–1182, 1176, 1194). The handlers differ in one way. The function editor passes &m_copy to StorePowerState and StoreBits. The user-defined editor does not, so its working copy, which the value rows display, misses power and bits edits. I'll move the ids, pointers, accessors, the two handlers and a BindSharedControls into CAirValuesEditor, always passing &m_copy. I still need to check that nothing in the user-defined editor depends on its copy staying stale. OnModeClicked really differs between the two, so I'll make it pure virtual in the base and have both dialogs override it.

The dialogs keep their own ids, such as kNameId, which differs between them (1183 and 1020), plus their other bindings, like the select-all box, time modes and type choice. Each BindEvents calls BindSharedControls first. The base source needs wx/checkbox.h and the header that defines WM_EDIT_CHANGED. The mode range there uses aircon::kModeBoxes, which needs a check against the dialogs' old kModeBoxes. Tests should confirm that in both editors, toggling open or close, editing bits and clicking each mode box reach the handlers. They should also confirm that the user-defined editor's working copy now reflects power and bits edits, and that nothing is stored while m_quiet is set or no record is held.